The MealsDatabase start-up tests repeat what other suites already cover. The missing-data-source case and its German "not found" message are also pinned here, though the start-up tests own what the user is told. Remove that duplicate so each behaviour is checked in one place and message changes don't break unrelated tests.

Right now the MealsDatabase test file checks three things at start-up. Any stored version is accepted and then stamped with programVersion. A foreign format is refused. And opening "no_such_source" throws JovFileNotFoundException with the exact text "Die Datenbank 'meals' wurde nicht gefunden." That third test fixes user-facing wording in a model-level test. The start-up tests are meant to own what the user sees, so I'm dropping MissingDataSourceIsReportedAsNotFound from this file. I'll rewrite the header comment to say what stays here: any version is accepted and stamped, and a foreign format is refused without being changed. It will also point readers to the start-up tests for the message. That seems better than keeping the test and loosening its assertion, because a loose check would still overlap with the start-up tests.

This is part of a wider cleanup that removes duplicate tests across several suites. The lang/JovFileNotFoundException.h include may now be unused. I still need to check whether the remaining tests use it before I take it out. I should also confirm that the start-up tests really do cover the missing-source message. If they don't, removing this test leaves that message unchecked.